Reading the prologue of a Zarnegar file is slow. The search for where the body starts goes a byte at a time, and each of those bytes is a separate read from the byte source, so the per-call cost of the source is paid on every byte the search walks over. Prologue reading should take bytes from the source in larger pieces. The result must not change: the body offset is the same, and the body bytes handed back, followed by whatever the source yields next, are exactly the file from the body offset on, with nothing lost or read twice.

Today `Reader` wraps the `ByteSource` and keeps everything read since a mark. `ReadByte` calls `Read` with a size of one, and `Read` goes straight to `source_.Read`, appends the bytes to `kept_` and advances `position_`. The source's position and the reader's position are therefore always the same. At the end, `ReadZarnegarPrologue` asks `KeptFrom(bodyOffset)` for the body bytes already read and skips the source forward if the body starts beyond `position()`.

The cost comes from one source call per byte during the search. I want the reader to pull a block from the source, 4096 bytes, into `kept_`, and have `ReadByte` and `Read` serve from that buffer through a cursor. I will not make the search itself read larger pieces: the search is naturally bytewise and its reach is bounded, so buffering under the same byte interface keeps the search logic unchanged. Once the reader reads ahead, though, there are two positions. One is where the search stands, the offset of `kept_[0]` plus the cursor. The other is where the source stands, the offset of `kept_[0]` plus the size of `kept_`. I will store `keptFrom_` and the cursor instead of `position_` and derive both from them. A separate accessor will give the source's position.

`KeepFrom` must not throw away bytes that were read ahead but not yet consumed. It may drop at most up to the cursor, and then move `keptFrom_` forward and pull the cursor back by the same amount. `KeptFrom` changes meaning. It now hands back everything taken from the source from the offset on, including the read-ahead tail. It returns nothing when the offset is below `keptFrom_` or at or past the source position, not the search position. This matters in `ReadZarnegarPrologue`. If the skip were still measured from `position()`, the source, which already sits past the block, would be skipped too far, and a body starting inside the unread tail would come back empty. So the skip has to be measured against the source position, and it happens only when the body offset is beyond it.

I need to get three cases right. In the first, the body offset lies within what the search consumed. In the second, it lies in the read-ahead tail, which used to produce an empty body start and a skip, but now produces the tail bytes and no skip. In the third, it lies past the block, which still produces an empty body start and a skip of the remaining distance. `Fill` grows `kept_` by a block, reads, and then shrinks it to what actually arrived. A short read is fine, and a read that returns zero ends the stream. `Read` loops across fills so that a multi-byte read spanning a block boundary still succeeds, and it reports a short count at end of input.

Callers that take `bodyStart` and then go on reading the source should need no change, since the contract stays "these bytes, then the source". Still, whatever consumes `bodyStart` needs a look, in case it assumes the body start is no longer than the search reach. It can now be up to a block longer.

A test should pin down the three cases through byte identity. For a body offset before the read position, inside the read-ahead, exactly at the block end, and past it, it should check that `bodyStart` concatenated with the rest of the source equals the input from `bodyOffset` on. The same check should run with a source that returns short reads, and with an input that ends inside the prologue. The in-memory fuzz target probably exercises this too.